Each benchmark executable has its own copy of the same scaffolding. That copy is a data module subclass whose ReadConfig points it at the test database, plus an empty main form subclass. Each main() also sets a static pointer, creates the form, runs the phased factory and tears everything down by hand in the right order. The cab/lin/det bench and the agenda bench differ only in which data module base they derive from. We want the benches to share one way of getting a connected principal data module and main form from a test database, with cleanup handled automatically, so new benches don't copy it again.

Today this bench defines TDMPrincipalBench, derived from TDMPrincipal, and TFormPrincipalBench, derived from TFormBase. The data module reads its connection string, user and password from a static database pointer, which main() has to set before anything runs. main() then calls Application()->CreateForm for the form and wraps PhasedFactory::Run in a unique_ptr for the data module. At the end it deletes the child form, resets the data module and deletes the principal form, in that order. The agenda bench has the same block, except that its data module derives from TDMPrincipalOV. The static pointer is global mutable state that is easy to forget, and the manual teardown order is easy to get wrong when the code is copied.

I'll move this into a shared header, benchprincipal.h, as a class template bench::Principal parameterised on the data module base. That covers TDMPrincipal here and TDMPrincipalOV in the agenda bench. It takes the TestDatabase by reference, builds the main form and runs the phased factory for the data module in its constructor, and exposes the form through Form() so CrearFormHijo can use it. Its destructor does what dm.reset() and delete principal did, so main() only deletes the child form before returning. A template fits better than a runtime base pointer because each bench needs a different concrete data module type. How the templated ReadConfig override gets at the database without the old static still needs working out in the header, probably by holding the reference in the subclass.

The order matters. The child form is deleted explicitly before the Principal goes out of scope, which keeps the old sequence: child first, then the data module, then the principal form. The destructor has to keep the data module being released before the form, as the old code did. The test database object is created before the principal, so it outlives it.

Both bench files change together, and any other bench with the same copied classes should switch too. To check it, each bench should still connect, open its forms and print its timings, and exit cleanly with no crash during teardown.